Opening a file of 4 GiB or more fails with a format error, but the reason a caller gets back does not say plainly that the file is too long. It should name that cause and give the file's actual length and the largest length allowed, so tools can explain the rejection.

The large-file test builds files of 4 GiB or more and checks that ls11_open refuses them with LS11_ERR_FORMAT and leaves the archive pointer null. What the reason-reporting open returns for such a file is not pinned down. I want the size check to fill in a reason with a too-long code, the file's length in `found` and `UINT32_MAX` in `expected`. Reporting the limit, rather than some limit plus one, matches the rule that a length must fit in 32 bits, so a file of exactly 4 GiB is already over. `found` is 64-bit, so a length above 4 GiB is kept whole and not cut down.

In the test I call ls11_open_with_reason on the same path right after the plain open. I check that the status is still LS11_ERR_FORMAT, that the code is the too-long code, that found matches each case's length and that expected is UINT32_MAX. The size check probably runs before any mapping, so no memory-mapped read is needed. Whether the memory-based open reports the same reason still needs a look.